The pack report only gives counts: how many rows a column left out by mode or skin tone, how many rows had no picture, and which picture files failed. Someone checking an export cannot tell which rows those numbers mean without going through the chart by hand. I want an option that names the rows behind each count: the anchor text for excluded rows, the row's short name for missing pictures and failures, and the names shared between entries. The counts must not change. When the option is off, the walk should cost no more than it does now.

Today `RowWalk` keeps only tallies in each column's report. In `imageStep`, an invalid row adds `m_modeExcluded ? 1 : 0` to `leftOutByMode`, and a skin-tone exclusion bumps `leftOutBySkinTone`. `endRow` adds one to `withoutPicture` for each column whose `pictureInRow` is false. Failures are pushed into `report.failed` as a file name and a reason from three places in `pictureStep`, plus one in `finishConversion`. Nothing records which row a count came from, so the report cannot name anything. The request side gains a `listRows` setting. It forces `readNames`, because the names have to be read before they can be listed.

I give the walk a `RowListing` member, built from `options.listRows`, and report to it at each point where a count moves. I turn the ternary increments into plain `if` blocks so that the listing call sits next to the increment it explains. `leftOutByMode` only changes when `m_modeExcluded` is set, which matches the old arithmetic, so the totals stay the same. `withoutPicture` keeps the same guard, `m_inRow && m_valid && !m_skinExcluded`. Excluded rows never get a row number, so for them I use the anchor text. `anchorText()` converts `m_anchorName` from UTF-16 only when listing is on, so a walk without the option does no extra conversion.

The four failure sites all append to `failed`, so I route them through one `failPicture` helper and do not repeat the listing call four times. The helper pushes the entry with an empty third member, which probably carries the row name. It then adds the file name without its `.png` ending to the last-failed list. Each file name is assumed to end in that extension, so the cut is only correct if that assumption holds. I still need to check it for every caller. The German message for line-breaking names moves into the helper call with its words unchanged.

The tricky case is `finishConversion`. Conversions finish on a queue, so a job can complete while its row is still open and the row's short name is not read yet. If `m_rowNumbered` is set and `job.row` is the last entry in `m_rows`, I pass no name and let the listing attach it later. Otherwise I pass `m_rows[job.row].shortName`. That is why `endRow` always calls `m_listing.endRow(m_rowShortName)`, outside the validity guard: it closes whatever entries are still waiting for the current row. `withoutPicture` passes `&m_rowShortName` directly, because the short name is known by the time the row ends.

In `finish`, once shortcodes and `written` are settled, I fill `report.sharedNames` from `sharedNames(column.entries)`, but only when listing is on. The header needs `failPicture` with a defaulted row-name pointer, `anchorText`, and the `m_listing` member. `WalkOptions` gets `listRows` with a comment. Whoever renders the report needs to print the new lists, and that code still needs a look.

Tests should cover these points. Each list's length equals its count. Counts are identical with the option on and off. Excluded rows appear under their anchor text. A picture whose conversion fails while its row is still open gets that row's short name once the row ends. A failure in an earlier row gets its name straight away. The listed file names have no `.png` suffix. Shared names appear only when listing is on.